The SHA-1, SHA-256 and RSA-signature algorithm OIDs are written out again and again across the PKI and signature code. COCSPRequest hard-codes the SHA-1 OID literal. Callers borrow them from CSignerInfoGenerator or from file-local copies. There should be one shared definition, so the values cannot drift apart and unrelated code stops depending on the signer generator.

In COCSPRequest::makeCertID, the CertID hash algorithm comes from a bare "1.3.14.3.2.26" literal, even though the issuer name and key hashes are SHA-1. Elsewhere the same dotted strings live as static members of CSignerInfoGenerator and as namespace-scope constants: the timestamp code has tsp::kOidSha256 and another verifier keeps its own kOidSha1. Code like the XAdES generator and verifier includes CSignerInfoGenerator just to reach these constants. I want a small header of digest and signature OIDs under a neutral namespace. Every user switches to it, and the CSignerInfoGenerator members and local duplicates go away.

The values must stay byte-identical, so the encoded CertID and the other structures do not change. Some callers may still refer to tsp::kOidSha256 or to the removed CSignerInfoGenerator members; those probably need a search so the build does not break. The existing OCSP and signing tests should keep producing the same DER output, which is what a test should pin down.